When the app is launched and a reused proxy process is passed to the "where it runs" message, that message can name a process whose dashboard is on a different port. The message should name a process only when its dashboard actually holds this launch's dashboard port. Otherwise it misleads users about what is serving their port.

Right now `setup.say_where` forwards whatever `ReusedProxy` it receives straight into `sayWhere(place, dashboard_port, runs_on)`. A reused proxy can exist without its dashboard being the one on this launch's `dashboard_port`. In that case `sayWhere` describes the wrong process as holding the port. The callback already captures `dashboard_port`, so I can compare it against `runs_on->dashboard_port()` inside the lambda. I pass `nullptr` when they differ, and `sayWhere` then takes its no-reused-proxy path. I also guard the null `runs_on` before dereferencing it.

I'm filtering here rather than at every caller of `say_where` because this lambda is the one place that knows the launch's port. `PortKeeper` probably just hands along whatever proxy it found. I still need to confirm that `ReusedProxy` exposes `dashboard_port()` with a type comparable to the captured value. Tests should check that a matching proxy is reported and that a mismatched proxy produces the same output as no proxy.